Commands sent through the socket client can carry a login, but the client releases its outgoing buffers without clearing them first, so those bytes can stay behind in freed memory. All outgoing bytes should be zeroed before their memory is given back, with no change in what goes out on the wire.

Today the send side calls `clear()` on `SendQueue`, `SendSpare` and `TextBuffer`, in `Destroy`, in `Connect` and when `TakeSent` drains the queue. `clear()` hands the memory back with its contents intact. `AppendToQueue` does the same when it compacts the queue into the spare buffer. `Writeln` also builds a temporary `text + "\r\n"` that is freed without being overwritten. I am adding one static helper that fills the array with '\0' and then clears it, and using it at every one of those points. For `Writeln` I am adding a small holder whose destructor runs the same helper.

I am leaving `ReceiveBuffer` and `ReceiveSpare` on plain `clear()`, since this task covers only outgoing data. One edge case needs a check. Filling a shared `QByteArray` probably detaches it, which would zero a private copy and leave the original bytes untouched, so I still need to look at whether any caller keeps copies of the queue. A test should confirm that sent output stays byte-identical, including partial sends that go through queue compaction, and that a reconnect starts with an empty queue.